The findings CSV export reads each finding's footprint name in a way that can leave it pointing at a temporary copy that is already gone. Rows can then carry a corrupted or unpredictable footprint name. Each row should reliably carry the right footprint name, or an empty field when no footprint applies.

In write_findings_csv, footprint is a std::string_view set from a conditional expression. One branch is project.footprints.records[...].name and the other is the literal "". If name is a std::string, as it probably is, the two branches share a common type of std::string. The conditional then builds a temporary string, copying the record's name or making an empty string from the literal. The view binds to that temporary, which dies at the end of the declaration, so every later use of footprint in the per-part loop reads freed storage.

I want to keep the view, since the record outlives the loop. So I make both branches std::string_view: one wraps the record's name directly, the other is a default-constructed empty view. Now no temporary string is formed, and there is no copy either. A finding with footprint < 0 still gets an empty field. A test should export a finding with a valid footprint index, ideally with a name longer than the small-string buffer, and check that every row it produces carries that name intact, plus a footprint-less finding that gives an empty column.